The record store can only be opened for writing, so history and stats fail on a read-only database file, a read-only folder, or a read-only database role. Callers that only read should be able to open the store in a mode that creates, changes and locks nothing. In that mode a missing or empty database is refused, and any write fails.

Today StoreConnection takes only a location. For SQLite, refuseSqliteFile rejects any non-empty file that is not writable. Before that, it opens the file with QFile to compare the first 16 bytes against the SQLite header. That open is a problem even for writers. Another thread of this process may hold SQLite's locks on the file, and on POSIX closing any descriptor of the file drops every lock the process holds on it. Another process can then think it is the last user and delete a write-ahead log that is still in use. So I am dropping the header check and looking only at stat and access metadata. Telling a non-database file apart becomes SQLite's job after it opens the file, through the result codes SQLITE_NOTADB and SQLITE_READONLY, inside a new private probeSqlite step.

The constructor gains a StoreAccess, kept in access_ and exposed through access(). RecordStore::open passes it through and defaults to ReadWrite. A reader opens SQLite with QSQLITE_OPEN_READONLY, and the writability check now applies only to writers on a non-empty file. An empty file is no longer a new database by default, so a reader refuses both missing and empty files instead of creating tables. Schema preparation and configure probably also need to skip their writes for a reader; I still need to check that. Tests should cover a read-only file and a read-only folder: the reader sees the stored rows, add fails, the bytes are unchanged, and the only new files are -shm and -wal, and only when the folder is writable. A second test should show that missing and empty databases are refused and nothing is created.